Loading an enhanced metafile from disk copies its whole contents a second time. The file is read into memory, then copied into the handle's storage. For large metafiles this doubles peak memory and wastes time. Loading should keep the bytes already read instead of duplicating them.

Right now LoadMetafileFile reads the file into a vector with ReadWholeFile, then calls LoadMetafileBytes(data, size). For an enhanced metafile, that function does object->bits.assign(bytes, bytes + size), so every byte is copied once more. The caller's vector is thrown away right after. I want a second overload of LoadMetafileBytes in the header that takes a std::vector<BYTE>&& so the buffer can be moved into EnhMetaFileObject::bits. Copying only when the caller can't give up its bytes covers both kinds of caller. I'll move the current body into an internal LoadBytes that takes an optional owned pointer, so the header checks and the old-style path aren't written twice. The old-style reader still parses from the pointer.

Validation must finish before the move. The header checks read through data, which is bytes.data(), so the move can only happen once the object is built. If a check fails, the caller's vector is left as it was. The header needs <vector>. A test should check that loading from a moved vector gives the same header and bits as the copying overload. It should also check that empty input, oversized input, bad headers and old-style files give the same statuses through both paths.